The database writer tests spell out the whole expected handheld list file and the database header as long inline strings and piecemeal checks: a prefix, a suffix and a count of commas. They are hard to read, they easily drift from the reference files kept with the other test data, and they do not say what the handheld list is meant to contain. There is also no test that text holding a comma, such as the status of a logger's last reading, is refused rather than written. I want the expected output checked against the shared reference files, the intent stated plainly, and the comma case covered.

Today the handheld list test writes a store of one logger, with a deployed date, a stored status that disagrees with the reading's level and spread, and a user comment "not sent". It then compares the file with a byte string built in the test. That string carries the title line, the column line, a line of translated headings pulled from LangTextAnsi, and the data line. The empty-store check does something similar for the database header. It compares the written file with DatabaseHeaderLine(), then checks the start of that header, its ending ",\"Spread50\",\"UserComments\"\r\n" and a total of 206 commas. Both approaches restate the format in the test, and checking the header against itself proves little beyond its own shape.

The better anchor is the reference output already kept beside the test data. For the handheld list I will compare the whole file with a reference file, handheld_expected.pdb. The reference file is the format, so the long literal goes. What the literal implied goes into a short comment instead: only readings 1 to 6 appear, each gets the letter its level and spread give whatever the stored status says, and there is no user comment. The follow-up that sets Level[1] to 41 and expects "\"2003/02/01\",\"L\",41,25," stays as it is. That keeps one direct check that the letter follows the numbers, so a reference file regenerated by mistake cannot hide a regression in that rule.

For the empty store I do not want a second header reference that could disagree with the first. The first line of messy_expected.csv is already the header that a full write produces. So the empty file must equal that first line, up to and including its '\n', which also covers the trailing "\r\n". This drops the direct calls to DatabaseHeaderLine() from this test. The prefix, suffix and comma-count checks disappear with it, because a byte comparison with a real reference line is stricter than all three together.

The missing case is a comma inside text. Text fields are written between quotes, but a comma would still split one field into two and shift every column after it. The spot most likely to be overlooked is the last reading's status, Status[50], at the far end of the record. In the error test I will set record 3's Status[50] to "a,b". FirstUnwritableRecord must then name record 3. WriteDatabaseFile to a fresh path must return FileResult::UnwritableText, and no file may be left at that path. That last check matters: a writer that begins the file and then gives up would leave a half-written database behind.

The other edits in this file are small. The progress test gets a one-line comment on what it covers, and a stray blank line goes. Nothing in the writer itself needs to change for this file. The reference files must match what the writer produces today, and I still need to confirm that the test-data lookup resolves both names from where the tests run. Other test files are being tightened in the same spirit, but each of those stands on its own.

What the tests should pin down, then, is this: the handheld list byte for byte against its reference; the letter computed from level and spread; an empty store writing exactly the reference header line; and a comma in the last reading's status being refused, with its record named and no file created.